Drawing a scene does more work per frame than it needs to. Every frame the full list of nodes is gathered again and sorted from scratch by distance to the camera, even when almost nothing moved. The camera's view and projection are also worked out more often than needed. The drawing order must stay exactly as it is: nodes at the camera first, then farthest to nearest, with ties kept in tree order. Separately, a draw that uses raw OpenGL in the middle of a pass, whether from a custom node or a custom material, must not leave the next engine draw wrong.

Each frame `orderFarthestFirst` clears `ordered` and calls `collectDescendants` on the root. It then fills `byNearness` with pairs of 1/distance and node, and runs `std::stable_sort` over them. The tree is only rebuilt in `rebuildNodeLists`, so most of that gathering repeats work. From one frame to the next the camera and nodes move little, so last frame's order is nearly right. I'll collect the tree order once in `rebuildNodeLists`, into `treeOrder`. I'll keep `byNearness` as records holding the nearness, the tree index and the node, and reset it there whenever the tree changes.

Each frame I only refresh the nearness values and repair the order with an insertion pass. The explicit tree index breaks ties, so I no longer depend on a stable sort. To cap the bad case, the insertion pass gets a move budget of four times the node count. When the budget runs out it falls back to `std::sort` with the same comparison. A NaN nearness, say from a node at a NaN position, would break the strict weak ordering, so it becomes 0 like a node at the camera.

For the camera, I'll compute its view, projection, position and direction once per pass and per camera, keyed by a pass counter and the camera pointer. The projection depends on the viewport, so the values are worked out at the first request after the pass's first draw has set it. Outside a pass they are recomputed on every request. The material side probably needs its own per-draw matrix upload reworked to use this.

Drawing moves into `renderNode`. Node kinds other than the engine's own may set OpenGL state directly, so the tracked draw state probably has to be treated as stale after them. Tests should check that the repaired order matches a fresh stable sort under random motion. They should also cover a raw quad drawn mid-pass, by a node and by a material, followed by a correct flat draw.